Several end-to-end tests never run. These include the fixture transfer runs, the CLI exec-and-check run, the example-script schema check, the create-command tests and the writer append tests. They skip because they wait for Access's General sort codes to cover every letter, digit and common punctuation mark. Coverage now appears complete, so these tests should run unconditionally and guard real behaviour again.

Today each of these tests starts with HALVARO_REQUIRE_SORT_CODES(). The test helper header defines that macro. It calls sort_codes_cover on a fixed string made of the system catalog names (MSysObjects, Queries, ACEs, Relationships, Tables, Databases), both cases of the alphabet, the ten digits, space, hyphen, apostrophe, underscore, period and slash. If any of those characters lacks a derived sort code, the test calls GTEST_SKIP. The guard was put in while the table derived from Access-written indexes covered only part of the characters. Now that the table is complete, the guard does nothing useful, and leaving it would hide future regressions behind a skip.

I could keep the macro and let it pass. I would rather delete it, along with the sort_codes_cover declaration and the comment in the helper header. A test that can silently skip is the thing I want to get rid of. If coverage breaks later, these tests should fail loudly. HALVARO_REQUIRE_FIXTURE stays, because missing fixtures are a real environmental reason to skip. I still need to remove the definition of sort_codes_cover in the helper source, and to grep for any other callers. Once that is done, the same tests are themselves the check, since they now exercise keys and catalog names across the full character set.